The code isn't formatted consistently with the project's formatter. Running it again would still rewrite lines, such as an over-long array of test cases in the node layouter test. The source should be brought to the formatter's output so that formatting checks pass and later reviews show only real changes.

In the NodeLayouterTest case CandidatesKeepTheGapFromEllipsesButNotFromTheParent, the `cases` array of Point/bool pairs sits on one line. It seems to run past the column limit the other files are being wrapped to. The formatter wants the initializer broken after the opening brace, with the three cases indented on the next line. Nothing about the expectations changes. The points stay (1000 + width + 2, 20) rejected, (1000 + width + 40, 0) accepted and (5, 5) accepted, and the loop calling isAcceptedCenter is untouched.

I'm not hand-tuning this. The same pass reflows other files too: it splits one-line inline operator bodies, changes ternary and continuation indentation, and rejoins or breaks declarations by width. All of that follows from running the formatter over the tree, so I'm taking its output as it comes rather than picking a style per file. There's no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.